On the sale bill (delivery note) window, the "导出表格数据" entry in both the grid's context menu and the "more" menu is greyed out and does nothing, so users cannot get a bill's product lines into a spreadsheet. It should export the visible grid to a workbook whose sheet takes the delivery-note caption. It should add the ".XLS" extension when the user gives none, ask before overwriting an existing file, and be refused to users without the export permission. Each export attempt should be recorded in the operation log, as other bill actions are.

Today buildMenus adds the export entry inside the rowCommands lambda with an empty callback and disables it. The comment there says the export waits for spreadsheet export. That support now exists in the form of ExportGridToSpreadsheet, so the entry can get a real handler. I'll write a TfrmSaleBill::exportClick and point both the pmgrid and pmmore copies at it, since rowCommands builds both. I'll declare it in the header beside gridSettingsClick and saveWidthsClick, and the comment goes back to saying only that row commands sit in both menus.

The handler first checks permission 110213 with HasPermission and shows PermissionRefusal if it fails. It then disables advgrid so the grid can't be edited while the dialog is up. It passes a TSAVEGRID named with deliveryNoteCaption() to the shared exporter and logs the action as "导出" against the trimmed bill number. I'd rather reuse the shared exporter than write file handling here. That way the extension defaulting, the overwrite prompt and the sheet naming behave the same as in other windows. I keep the log call outside the exporter's result and wrap it in a catch for DatabaseError, shown through Msg::error. The grid is re-enabled in every case, so the window never stays locked. One consequence is that a declined overwrite is still logged. I'll pin that down in the test rather than leave it implicit.

The test saves a bill with two lines, opens it, and scripts the file dialog with a path that has no extension. It then reads the resulting ".XLS" back with SpreadsheetReader. It checks that the "产品名称" header column holds both product names in order, that sheet 0 is "销售(送货)单", and that one "导出" row is in piOperation. In a second run it picks the same file and answers no to the overwrite prompt. It checks the exact prompt text, that the file bytes are unchanged, and that the log count is now 2.